The 16-bit hue/saturation area kernel has no AVX-512 path, so on AVX-512 machines it falls back to the AVX2 version, unlike the 8-bit one. Add an AVX-512 variant that matches the C reference byte for byte, for every width and sample depth.

In MakeTable, each kernel entry uses Pick with C, SSE2, AVX2 and AVX-512 slots. HueSatArea8 already fills its AVX-512 slot through TAVRIN_AVX512, but HueSatArea16 passes nullptr there. So on AVX-512 hardware the 16-bit path probably stays on HueSatArea16_AVX2. I am writing HueSatArea16_AVX512 with the same signature as the AVX2 variant, including the trailing sampleShift, and declaring it in the header. Then I wrap it in TAVRIN_AVX512 like the 8-bit entry, presumably so builds without AVX-512 support still compile. Because it uses the existing Pick slot, ISA selection stays in one place rather than adding a special case.

The fast-vs-reference row test now has to cover 16-bit pixels too: bpp 6 and 8 alongside 3 and 4, run through HueSat16. Widths from 1 to 140 exercise vector tails and in-place versus copied output. The bits parameter cycles as 8 + width % 10, so many sample sizes get tested. Every third width fills with full 16-bit values, above the significant bits, which the transform has to clamp the same way as the C version.